The memory benchmark reports only VmRSS for the player. That figure counts shared library pages in full, so it makes the player look heavier than it is. The report should also give the player's proportional share of memory (PSS), both when it is idle and while it plays, so that comparisons are fair.

StatusKb today opens /proc/<pid>/status and returns the value of a "Key: value kB" line in kilobytes, or -1 when the key is absent. PSS does not appear in status. It is in /proc/<pid>/smaps_rollup, as a "Pss:" line in the same "Key: value kB" form. So the parsing is already right; only the file name is fixed. Rather than write a second reader, I give StatusKb a third parameter for the file under /proc/<pid>, with a default of "status". Existing callers such as the VmRSS and engine reads then stay unchanged, and the benchmark can ask for "Pss" from "smaps_rollup".

The prefix match on key + ":" matters. In smaps_rollup, "Pss:" must not pick up "Pss_Anon:" or similar lines, and the colon prevents that. If the file cannot be read, for example on an older kernel or without permission, the result is still -1, so the report would print a negative MiB value. That probably deserves a look. A check should confirm that the PSS printed for an idle player is positive and not above its VmRSS.